The per-block spectrum and the vote-table lookup are hot paths, and both do more scalar work than they need to. Blocks that overhang the bottom of the picture still run the full row transform on rows that lie entirely outside the image. The vote-cell computation also pulls the four lanes out one at a time to check the range and build the index. Both should get cheaper while the results stay bit-for-bit the same: identical spectra, identical cell indices and identical -1 rejections. Otherwise downstream votes and any stored expectations would shift.

In `rwr_block_spectrum` the row pass handles eight rows per iteration, as four lane pairs of rows y+2l and y+2l+1, and it loops over every x for each group. When `by + y >= height`, every one of those eight rows lies below the picture, so their input is probably zero and their transform is zero. I can skip the work and memset the eight rows of `re` and `im`, each of stride H+1, to zero. The only thing a real transform of zeros could differ in is the sign of a zero. Those values only ever reach a magnitude or a comparison with 0, so the output does not change. I test only the group's first row. A group that straddles the bottom edge still goes through the full transform, which is correct, just not faster.

`vote_cell` currently builds the in-range mask and then ANDs four extracted lanes. After that it converts to int and forms the index with a chain of long multiplies. I want to keep this in vector registers. I reduce the mask with two shuffles and ANDs so that lane 0 holds the AND of all four lanes. Then I convert the truncated ints back to float and multiply by {Q³, Q², Q, 1}. A pairwise shuffle-add gives q0·Q³+q1·Q² and q2·Q+q3, and I add those two. This is exact only if every intermediate is an integer below 2^24. With entries in 0..55 and Q presumably 56, the largest cell is under Q⁴, which stays below 2^24. I should confirm Q's actual value against that bound and write the argument in the comment. Truncation semantics do not change, because the int conversion still happens first.

Tests should pin down two things. First, `vote_cell` must agree with the old integer formula over in-range, boundary and just-out-of-range inputs, including qf near -1 and near 56. Second, spectra must match for blocks whose rows extend past `height`, both fully and partially.